When the text to cut has characters that draw nothing, such as a leading space, blanks between or around letters, or a virama that its Devanagari cluster absorbs, the saved KTD file does not match the preview. Those empty characters still push out the drawing's extent. For " WW" in DejaVu Sans at 400 pt the drawing came out 315 mm wide, and the engine then cut everything at 0.929 of its size to fit the mat. The preview's stated size in millimetres should be the size the file holds, whatever blanks the text contains.

The preview reports a size for the outlines. That size is what TTFtoKTD_Util().GetItemSize returns for the paths from MainWindow::makePathData, and it is shown in millimetres to one decimal. The saved file is a list of pieces, each with a width, a height and an affine whose translation places the piece's centre. The engine fits the union of those boxes to the mat. For text made only of drawn letters the two sizes agree. A character with no outline, though, probably still reaches the file as a piece at its origin, and that point counts toward the extent. A leading blank sits well to the left of the first W, so " WW" at 400 pt grows to 315 mm and the engine shrinks every letter to 0.929 of the size the user asked for. The fix belongs in the save path, which should not let an empty character widen the drawing. This test file only pins the outcome down.

I could make the preview count blanks so that the two agree, but that is the wrong way round. The user sized the letters and sees the outline size, so the file has to follow the preview. I could also move the empty pieces somewhere harmless, but then the result would depend on where they happen to land. It is better to keep them out of the extent altogether: either skip them when building the drawing, or leave them as zero-sized pieces that the extent ignores.

The test reads the file the same way. It decodes it with ktdread::ReadKtdImage and takes the union of each piece's box about its centre, using affine[4] and affine[5] with half the width and half the height on each side. It skips any piece whose width and height are both zero, since that is a point and has no area. It converts hundredths of a millimetre to millimetres and compares the result with GetItemSize on the same makePathData output, allowing 0.06 mm for the preview's rounding to one decimal. A 0.929 shrink or a 315 mm width would both fail this by a wide margin.

The cases need to cover how emptiness can arise. " WW" has a blank first, which is the case that exposed the problem. "  a  b  " has blanks on both ends and in the middle, so the right edge is also tested and so is anything that might only trim leading space. A Devanagari string with conjuncts brings in a virama that the cluster holds without drawing anything. For that one I register Lohit Devanagari through QFontDatabase::addApplicationFont from kLohitDevanagariFile so the shaping does not depend on the machine. "Hello" at 72 pt is a plain control, so the fix cannot break the ordinary case.

Each case drives MainWindow as a user would. It sets the family on curFont and fills textEdit and lineSize. It stubs saveDialog to return a path in a temporary directory and stubs warningBox to collect messages. It then calls on_btnSave_clicked and asserts that no warnings were raised, so a save that quietly failed or complained cannot pass for a good one. The test needs TTFtoKTD_Util.h for GetItemSize and QFontDatabase for the font, and it adds a data function for the new slot.

On the production side, the save code needs to know which characters have an empty outline, probably from the same path data makePathData produces. Those characters must not contribute to the drawing's bounds. If they stay in the file as pieces, they should be zero-sized so the engine does not fit them. After the change I still need to check that spacingReachesTheSavedFile holds, because blanks still have to move the characters that follow them even though they no longer add any size of their own.